The alarm handling settings have no way to pause alarm mail for a while, for example during planned maintenance, and no switch for desktop notifications. Operators want to mute mail for a set number of hours and turn notifications on or off from the alarm handling dialog. Both choices should be saved to the settings file, so that a restart neither drops a mute still running nor forgets the notification choice.

LoadSettings and SaveSettings currently round-trip the handling section as far as heartbeat, and nothing more. The dialog is gaining a mute-for-hours spin box and a notifications checkbox that feed h.MuteMailUntil and h.Notifications. So the store needs two new keys in kHandling. I want "mutemailuntil" saved as an absolute end time rather than a count of hours, so that a restart does not push the mute's end further out. I write it through IsoDateTimeText when the value is valid, and as an empty string when it is not. I read it back with QDateTime::fromString in Qt::ISODate and convert it to local time, because the rest of the code compares it against QDateTime::currentDateTime.

One edge case is an invalid or empty string. That parses to an invalid QDateTime and leaves the default alone. A hand-edited file could also carry an end time far in the future. The dialog caps the mute at kMaxMuteHours, so I reject any end later than now plus kMaxMuteHours hours, since the operator could not have chosen it. A mute end already in the past is still loaded; its expiry is probably dealt with elsewhere, and that still needs a look. "notifications" is read with ReadBool, defaulting to the current value. A test should save a mute and the notifications flag, load them back, and check that an end beyond the limit is dropped.